The Windows reader for the saved network port list still talks to the registry through the old Win32-specific wrapper and compares raw system error codes against a success constant. The rest of the port code is moving to the shared platform registry interface, whose calls report either a reply (done, missing, more data, no more items) or an error. This reader should use that same interface and tell "the value is there" from "it is missing or the call failed", without changing what the list holds or which notes it gives.

Today ReadNetworkPortList builds a Win32Registry and opens the settings key under a local kCurrentUser handle constant. It queries the value twice, once for its size and once for the data, and checks each call's ComPortError against kErrorSuccess. If the reported size is above kNetworkPortListLimit it adds a note naming NetworkPortListLocation() and the limit. Otherwise, if the size is above zero, it reads the bytes and strips trailing NULs.

I'm switching to SystemRegistry from the platform header and using Registry::kCurrentUser, so the file-local handle constant goes away. Each call now returns Result<RegistryReply>, and success means the Result holds a value and that value is RegistryReply::kDone. I fold the size query into a single `found` flag so the too-large branch and the read branch test the same condition. An error and a kMissing reply both count as not found, which matches the old code, where any non-success code was treated the same way. The other option, turning errors into notes, would add notes the reader never gave before, so I'm not doing that.

Edge cases stay as they are. A missing key or a missing value gives an empty list. A size of zero lists nothing. A kMoreData reply on the second read, which can happen if the value grows between the two calls, now simply fails the `read` check as before, and the resize by min(size, text.size()) is kept. Other callers of the old wrapper probably need the same move, and the old include has to go. A test should pin down three cases with a memory registry: a missing value gives no ports and no notes, an oversized value gives the limit note, and a normal value with trailing NULs keeps any NUL inside a name.